In the console tab's command sequence run, a row the tool never answers stalls everything. The run stands on that row with no answer shown until the user presses Stop and then Start again. Likewise, when the tool is unplugged mid-run, the button still reads "Stop" and the run looks alive until the user stops it by hand. An unanswered row should show that it timed out, with the run moving on to the next row. Losing the tool should end the run by itself. Unattended sequences then finish, and the window never claims a run that cannot go on.

Today, when the link gives up waiting on a sequence item, it emits `communicateError` instead of a completion, and the console engine just waits. The old link-level test `silentToolHaltsRunUntilStopped` describes exactly this. The only way forward is to stop and restart. `MainWindow::processDaliConsoleDisplay` also cannot present a time-out. It decides the answer column from the class of `serialComm.lastDaliFrame()`. A non-query row therefore shows "----" even when nothing came back, and an empty answer to a query falls through the other branches. For the tool-lost case, `toolState()` drops to 0 while the start button still reads "Stop" and the mode is unchanged.

I want a time-out to count as the row's result. The display treats empty data as "timeout(NO)", checked before the frame class, and the engine treats the error like a completion and goes on to the next item. That keeps a single path for advancing the sequence, rather than a separate retry or halt state the user has to clear. When the tool is lost, the run is ended outright: the mode goes back to 0 and the button back to "Start". Pressing Start again should still give the tool warning and not begin. The engine change itself, and whoever reacts to the tool going away, still need a look in the console and window code. The link test that pinned the old halt behaviour has to go.

The tab test should pin both cases. For the time-out, build two rows, `cmd 5` then `cmd 153`. Make the tool silent and let it answer again once `communicateError` fires. Then check three things: cell (0, 6) reads "timeout(NO)", cell (1, 6) reads "0x06", and the tool saw exactly "ff0501" then "ff9903". The run must return to "Start" by itself, so the wait has to cover the roughly four-second answer wait. For the loss, a looping run that has completed a couple of items is unplugged. The test checks that the button reads "Start", the tool state is 0 and the mode is 0, and that a further click only raises the tool warning.